When a file can't be looked at because some folder on its path can't be searched, it is treated as missing, and the real failure is never reported. Only a genuine "no such file" should count as missing. Any other failure should be left for the reading to hit and name with its cause, so users see why the file is unusable instead of being told it isn't there.

Today `statOnDisk` returns early whenever `fs::status` sets an error or the status says the file does not exist. That leaves `file.exists` false, and the file is then treated the same as a missing one. A permission failure on a parent folder therefore looks like absence. The reader never tries the file, so nobody learns the real cause. I only want `std::errc::no_such_file_or_directory`, or a clean status that says it does not exist, to count as missing.

For any other error I set `exists` and return before the size and modified-time checks, since the status is unusable. The later read will then fail and report the cause. Going the other way and reporting from `statOnDisk` would split failure naming across two places. The comment on `lines` should change to say null means missing.

Callers that relied on `exists == false` still need a look. The backup reset path, for example, now reports a file that is there but does not read. A test should make a parent folder unsearchable and expect a named read failure, not a missing file.